The real-window GUI test only checks that a double click fires the double-tap recogniser once. It never checks that anything happened on screen, so a double tap that is recognised but leaves the view tree undrawn would still pass. The test should make the double tap visibly change something and then take a screenshot to confirm it. A related problem: the pixel-colour check asserts on an out-of-range coordinate and indexes a loose vector. Reading a pixel and comparing it should be separate steps, and a point outside the image should give a clear mismatch instead of aborting the check.

Today the test drives a real window under X. It clicks the pad, which turns green (0, 204, 0). It drags the red marker, takes a screenshot and checks three pixels: the marker at (160, 150), the pad at (60, 100) and the background at (10, 230). The double-click block then clicks twice at (250, 200), waits until doubleTaps reaches 1, and stops there. The only thing proven is that the recogniser counted one gesture. Whether the window redraws after a double tap is never looked at.

To make the double tap visible, the doubleTap target should move the marker back with setFrame(CGRect(20, 20, 40, 40)) as well as incrementing the counter. After a settle(*window) I take a second screenshot, named kov_ui_gui_double.png to keep it apart from the drag one. The roles then swap: (60, 100) should be red because the marker sits over the pad again, and (160, 150) should show the pad's green where the marker was. I am inferring that a 40×40 frame at (20, 20) covers (60, 100). The pad's colour at (60, 100) after the click suggests the marker's home overlaps that spot, but I should confirm the marker's original frame and the pad's frame in the setup before relying on it. The trace message should also say that the marker goes back.

The current Screenshot::expectColour takes a std::vector<int> and uses ASSERT_TRUE for the bounds check. That check only tests the upper bounds, so a negative coordinate would read outside the image. The ASSERT also only returns from the helper, so the test carries on after the failure. I would rather have Screenshot::at(x, y) return a small Rgb struct and a free function expectColour(got, want, what) that does three EXPECT_NEARs with the tolerance kept at 8. For an out-of-bounds point, including negative coordinates, at returns {-1, -1, -1}. No wanted colour used here is within 8 of that in every component, so a bad coordinate shows up as an ordinary mismatch that names the offending check. Splitting reading from comparing also lets me reuse at for both screenshots without keeping a helper that asserts.

The existing drag checks move over to the new form as they are: same coordinates, same colours, same messages. The header comment is worth rewriting so it names each gesture and what it does: a button click, a pan drag of the marker, a double tap and a Ctrl+wheel pinch. It should also say that screenshots are plural now. The include of unistd.h can move into alphabetical order with the standard headers.

There are edge cases to keep in mind. The double click at (250, 200) must not also count as a tap on the pad or a fresh pan. The existing count assertion guards against that, and the pad is already green anyway. Settling before the screenshot matters, because setFrame only schedules a redraw and the capture has to see the finished frame. The pinch block follows and does not depend on where the marker sits, so moving it back should not disturb the scale assertions. That is worth checking once the test runs.

The new test should pin down two things. First, that the double tap both fires exactly once and produces a redraw the screenshot sees: red at the marker's home and green where it had been dragged. Second, that the drag screenshot still passes through the new helpers unchanged.